The deterministic scan keeps every rule's findings alive in several forms at once. There are per-rule lists, full entity objects for e-mail, PEC, telephone and CAP, a pooled copy and a span list. On large texts this holds far more memory than needed. The scan should give the same findings while keeping much less memory.

Today Deterministiche holds eight per-rule members. The codice fiscale, partita IVA, IBAN and card rules are stored as vectors of Trovata. E-mail, PEC, telephone and CAP are stored as full Entities, so each of those findings already carries its built id and placeholder strings. The pool of Candidato is then built from those members, and the members stay alive next to it. Every finding lives twice, and the four entity lists are heavy. I want the header to keep only pool_, with pezzi_, tenute_ and spans_. The constructor will fill the rule lists locally, copy each one into the pool in rule order, and let it go. E-mail and friends become plain spans, and entities are built only when asked for.

For that I add reperto(i), which gives the kept finding's span and number. The marcatura table gains EMAIL, PEC, TEL and CAP entries, so aggiungi_reperto can build the entity from that. I also add dimentica_spans() for callers that merge differently and don't need spans(). It releases that memory by swapping with an empty vector; a plain clear() would keep the capacity. The merge in the scan pipeline probably moves into a template so it can run on either output. Tests should check that entity ids, placeholders and order are the same as before for mixed texts, including overlapping findings and the four span-only rules.